The summary output of the day-file tool shows each task's extremes but says nothing about how much of its limit the task used that day, or whether it should be a concern. The day report that sits next to the data file records this information. The summary should take it from that report and give, for each task, the report's row, the amount used, the percent of the limit and a level.

Right now main calls writeJson with JsonForm::kSummary and only the decoded file and its error, so the summary never sees the day report. The writer is changing to take a ReportRows argument that defaults to empty, and it reviews each block against those rows. This file has to find the report and read it. The report shares the data file's name, with ".tol" in place of ".dat", so I derive its path from options.path. I check that the path ends in ".dat", swap the suffix, read the whole file into a string, and pass it to dayfile::reportRows. That parsing stays in the dayfile library and does not happen here.

A missing report is normal. A path without ".dat", a path shorter than the suffix, or a report that will not open all give empty rows, and the writer then shows "report": null and falls back to the figures. That is better than failing the command. The read is binary so that the report's bytes, line ends included, reach the parser unchanged. Only the summary form needs the rows, so the records form stays as it is. Tests should cover a summary run with a report beside the data file, a run without one, and a path that does not end in ".dat".